A folder is moved away from a synced folder while other devices move it on: first to a stop, then elsewhere, then back to that first stop. When the first move's report is read, the folder already stands at its first stop, and a queued report takes it away again. Today that folder is taken for a different one that arrived later. It goes up as a new folder, and the removal of the place it passed then takes it and its files away from the service. The folder should keep its files once, ending at its first stop.

In TranslateMoveEvent, when a folder's move to n is translated, `standsThere` checks for a folder at n now. `leftAgain` is set when that folder stands there and IsPathLeaving(n) says a queued report renames or moves something away from n. The comment's reasoning is that the folder at n must have come after this move, because another folder moved in or this one came back on its trip. So it is not listed, and the later relocation's walk is trusted to find the tree. That reasoning fails when the queued reports also bring the same folder back to n. Then what stands at n is this folder after its round trip. Leaving it unlisted makes it go up as new, and the removal of a place it passed deletes it and its files.

I want a queue scan, IsPathLeftAndBackOnQueuedMessages, that follows the folder leaving n through the queued messages under m_lock. The first rename or move whose source is n starts the tracking at its destination. After that, any rename or move whose source is the tracked place or above it (the folder itself or an ancestor) updates it with ReplacePrefix. A removal at or above the tracked place ends the scan with false, since the folder is gone. The result is true only if the tracked place ends up at n. `leftAgain` becomes IsPathLeaving(n) and not this. Following ancestors matters because the trip may be carried by a parent folder's rename rather than the folder's own. I leave IsPathLeaving unchanged because other callers probably rely on its plain meaning.

The header needs a declaration. HasRemovalsAwaitingFolders probably becomes public so tests can check that the engine is not idle while removals wait. The E2E case to add is "back to its first stop": the folder ends at Q/x/f with gone.txt, inner.txt and sub/deep.txt, and an empty Q/y/.